Stopping a Tolvern run no longer cuts it off at once. Tolvern is asked to end and can keep printing while it cleans up. For a firmware update that the user cancels from the operation dialog, that late output must not reach the page or the dialog. A late address must not replace the module id already shown, a late byte count must not move the transfer progress bar, and a late status or exit code must not raise a message box. The cancelled update should stay quiet and the window should not be busy.

The existing update test, updateProgressAndCancel, only covers a run that stops at once: after cancelling it waits and checks that no message appears. Runs now get SIGTERM first, and what they print before exiting is still delivered. The capture and runner tests depend on that. For an update, though, the tail of a cancelled run is stale: another "Got address", a "Sent … bytes" line and an "Update status" line. If the update handlers keep listening to that run, the dialog's module id, the progress bar and the message boxes would all react after the user already cancelled.

I'll add a page-level test, cancelledUpdateSaysNothingMore. It uses the fake Tolvern's out and untilTerminated so the run prints an address first. On SIGTERM it then prints a second address, a byte count and a status, and exits with 1. The modal hook waits for the dialog to show "Connected with: " and clicks Cancel. After that the window must not be busy. The test waits until the log holds "end of exec of command: 1", which proves the run really ended and its tail was read. Only then does it check the results: the dialog's module id is still the one derived from the first address, d4c3b2a1; the progress bar is still 0; and no messages were raised.

The dialog test covers the dialog's own side separately. After a cancel, EndOfConfigAccess(true) must leave "Access cancelled" in place and keep Ok disabled. The update handlers themselves probably need to disconnect from, or ignore, a run once it is cancelled, and that still needs a look. I include Dialog_DongleOperation.h so the test can call getModuleId.